The same local-time formatting ("YYYY/MM/DD hh:mm:ss" for people, "YYYY-MM-DDThh:mm:ss" for JSON) is written out three times with near-identical snprintf calls across the tools. I want one shared way to produce these strings, so the formats cannot drift apart and the output stays exactly as it is today.

Right now date_time and iso_time in this file each build a 40-byte buffer and snprintf the six SystemTime fields. The two calls differ only in the date separator ('/' versus '-') and in the character between date and time (' ' versus 'T'). The log-dumping file has its own put_iso_time, which formats the same ISO string with the quotes baked into the format. The year is zero-padded to four digits and the other fields to two. I move this into the shared tool helpers as tool_time, taking sep and mid, and make date_time and iso_time one-line wrappers. I keep the wrappers because their names read well at the call sites here. That helper header now needs platform/clock.h for SystemTime.

In the log file I drop put_iso_time. Its callers pass tool_time's result through tool_json_string, which probably adds the quotes itself, so that JSON output should stay the same. I still need to check that tool_json_string escapes nothing in digits, '-', 'T' and ':'. A test should pin both formats byte for byte, including zero padding for small months, days and hours.